When the login dialog is squeezed into a screen so small that even its compact form has to scroll, a failed sign-in shows the "login or password incorrect" message and the "forgot your password" link, but they may appear out of sight in the scrolled area. The user clicks Sign in, nothing seems to happen, and they are left confused. The refusal should be scrolled into view, starting from its top left corner, even when it is wider than the view. The tiny-room test should cover a refused attempt before the successful one.

Today keepInView only serves focus changes. It maps the focused widget into the scroller's content and calls ensureVisible with the widget's centre and half its size plus a margin of 6. Nothing calls it from signInOk's refusal branch, which just shows lblLoginOrPasswordIncorrect and lblForgotYourPassword. So in the tiny room those labels can appear below or beside the visible part and go unnoticed.

The fix has two parts. signInOk should call keepInView on both labels once they are shown. keepInView also needs to handle a widget bigger than the view. Centring with half-extents does not say what wins when the widget cannot fit, and for a label the start of the text is what matters. I'll make two ensureVisible calls: first the bottom-right corner, then the top-left, each with the margin. The second call wins where they conflict, so the view holds the whole widget when it can, and otherwise as much as fits from its top left corner. I considered ensureWidgetVisible, but as the existing comment says, it only shows a field's text cursor. I'll rename the parameter from focused to widget in both header and source, since the function now serves more than focus. The guard against a missing scroller_, a null widget, or a widget outside the scroller stays as it is. That guard makes the new calls harmless when the dialog is not scrolling.

For the two labels I call the forgot-password link first and the refusal message last. Where the view holds only one of them, the later call wins, so the message itself is what stays visible. I should check that the labels are really laid out, with their final geometry, before keepInView maps them. show() inside the reply lambda may not have relaid the content widget yet. That probably still needs a look, though the test will tell.

For the test, the existing inView helper only answers "whole or not". A label at its least width may be wider than the view, so I'll factor out shownPart. It returns the visible part of the widget in the widget's own coordinates: the widget's rect intersected with the viewport, translated back. inView then becomes shownPart equal to rect(). In the tiny-room case I'll set the simulator scenario so the login route answers 401 once and then succeeds. After clicking btSignIn, the dialog must still be visible and the refusal label shown. Its shown part must start at (0,0) and span its full height. The width is deliberately not checked, since it may exceed the view. A second click then signs in. The requests to the login route grow to two, and the second carries the typed email and password. The test's header comment should mention that a refusal is brought into view.